When a list file is being read and the user presses Stop, the reading cannot actually stop. The window lets it go, but the thread keeps reading to the end. For a large workbook or CSV, that is wasted work that the user asked to end. Stopping should end the reading soon.

Separately, during computation the progress bar and the status line are refreshed on every poll. Each of these refreshes is an event for a screen reader. Orca gets flooded and drops what the window says. The visible progress should move at a pace a screen-reader user can follow.

Today Start() runs the reading on the worker. When a workbook's sheet is not yet chosen, it calls ListSession::SheetsWithList(path). It then calls ListSession::Open, and a second time if remembered columns apply. None of these calls gets work->stop. So Stop(), while total is still negative and nothing is being saved, can only LetGo() and free the window; the comment there admits the file cannot be stopped part-way. The ListSession side now takes an optional const std::atomic<bool>* stop. Open puts it into the open options, and SheetsWithList passes it down to the sheet scan. All I have to do here is pass &work->stop to all three calls and correct the comment in Stop(). The reading is now asked to stop, ends soon, and the window is free at once.

An alternative would be to abandon the thread harder. But the reader already checks the flag now: the CSV loop every 4096 records, and the sheet scan before each sheet. Passing the flag is the honest fix. When stop is set, Open returns a refusal. After the stop, that refusal lands in work->refusal. I should probably check that Poll's early return on work_->stop, or LetGo, keeps it from reaching the user as an error box.

For the progress, Poll() currently calls setValue and setText on every tick, and the poll timer fires far faster than a listener can cope with. I'll add a QElapsedTimer, sinceShown_, in the header. Both widgets update only when it is invalid (so the first tick shows at once) or when at least kShowEveryMs, 500 ms, has passed. The bar update moves below the work_->stop check, so a stopped run no longer moves it. The spoken percentage stays on its own sayAfterMs_ timing, untouched. One edge case is that the last value before the end may be skipped. I assume the completion path sets the final state anyway, but that needs a look.

Tests should pin down that Stop during reading ends the worker promptly, not at file end. They should also check that the status text does not change more often than every half second. A related new test covers a terabyte sparse CSV: it expects a "Memoria insufficiente" box while the window stays visible.